The module describes interface files as plain-text message queues, but it gives callers no way to work with them. Programs that exchange messages this way need to append an entry, read the top entry, and remove it. They also need to tag a message with its sending computer and split that tag off again. Several programs share one queue, so an append must never be lost or read half written while the owner is removing the top entry. A removal interrupted at any moment must leave the queue whole. At worst an entry is read twice, never lost.

Today this header explains the queue format: a header line starting with "---", text lines after it, and an optional "SET SOURCE = " first line. It also says that writers append and one owner reads and removes the top entry. Apart from the logging switches, ResetLog and ResetForTesting, it offers nothing that does this. I want the queue operations declared here, with a contract precise enough to test. I also want the header comment to state the sharing rules, since every caller depends on them.

First I need to pin down the format. The top entry is every text line before the second header line, so stray lines before the first header belong to it. A missing file and an empty file both count as an empty queue. When the last entry is removed the file stays, empty, and removing from a missing or empty file creates nothing. Appending has one trap: if the file's last line has no line end, a new header would join that line and stop being a header. The writer therefore checks the last two bytes and adds CR LF first. Reading those bytes needs a ReadAt on Platform::LockedFile. I will give it a default implementation rather than make it pure, which spares existing implementations. The per-file split also needs a small shared helper in the internal state header, WithoutOuterLineEnds.

For sharing, I use the advisory lock that Platform already offers through OpenLocked. The writer, the reader and the remover each hold it for their few operations and wait while someone else holds it. Without the lock, a writer could append to the old file just as the owner renames a rebuilt one over it, and that entry would be lost. A file that cannot be locked, for example one this process may only read or only write, is still read or appended to as it would be without locks.

For removal, the obvious route is to rewrite the file in place with WriteAt or a truncate. A kill halfway through would then leave a broken queue. Instead, the remover copies the whole former queue to a swap file in the temporary folder with CreateExclusive. It then lets LockedFile::Replace write the rest beside the queue and rename it over in one step, and finally deletes the swap file. At every point the queue holds either its complete old content or its complete new one. The swap name is "CFP." plus the stored file name, a rising hex counter and a random number from 0 to FFF. The search for a free name stops after 1000 candidates so that a strange temporary folder cannot hang the removal. If no swap file can be made, the queue is left alone.

The source helpers need a few rules spelled out. A blank source or "0.0.0.0", with blanks around it allowed, stands for this computer's STATUS::GetLocalID. A blank message tags to "". When splitting, the "SET SOURCE" prefix matches in any case. Without a CR LF the whole text is the source line and the message is empty. The log lines need fixed texts too, with file numbers, and the removal line uses 0 for steps that were never reached.

Tests should check that ReadAt returns the bytes at an offset and fewer bytes at the end of the file. They should check that removal keeps the rest of the queue with CR LF and deletes the swap file, and that an empty queue stays untouched. Appending after an unterminated last line must produce a proper header. SplitSource and TagSource need coverage of their edge cases, and the log records need checking word for word.